The simulation's demand model cannot see any public transport lines. The world's line walk is an empty placeholder, so it yields no lines and buses and trams carry no modelled demand. The walk should follow the lines public transport actually has in service, so the demand matrices reflect the real network.

Today CZorWorldSimParts::SimSetupLineDataCount does nothing but mark itself as a placeholder, and SimGetNextLineData always returns nullptr. Whatever drives the demand model therefore gets an empty sequence. COpnv is becoming a CSimLineDataSource with its own walk: active bus lines, then active tram lines, then every virtual line. So the world part should delegate to it and not rebuild that order itself.

I won't cache the COpnv pointer. A load can replace the operator while the matrices stay, so I fetch m_pWorld->GetOpnv() on every call. Either a missing world or a missing operator must be tolerated. Setup then does nothing, and the next call returns nullptr, which ends the walk. The placeholder header include goes, and the header comment should say the walk is the one public transport does. A test should check that a scenario with active lines yields them in COpnv's order, and that the walk ends cleanly without an operator.